The program preview window decides everything itself today. That covers how the heading, the comparison with the destination's file and the index entry are worded, where the window opens on the screen, and what Escape does. None of this can be tested without Qt, and another front end would have to repeat it. The run report is already moving to a front-end-neutral model that gives the texts, captions and sizes, and the preview should follow. It should keep looking and behaving as it does now: read-only, with differing lines side by side, G-code highlighting, opening fitted onto the screen, and Escape closing it.

Right now ProgramPreviewWindow is the whole feature. It stores a PreviewContent (heading and comparison as QStrings, differences as a LineComparison, and so on) and shows it through ShowContent. It remembers whether it has been placed with a placed_ flag and places itself in showEvent using a free function, FitOnScreen. That function shrinks a wanted QRect to the available area and clamps it inside, never growing it. Escape is wired straight to QWidget::close. The object names and title are string literals, and the size is a fixed 760 by 600.

I want that logic in a ProgramPreviewModel under core/presentation, with a ProgramPreviewView interface that the window implements privately. The model builds the content from either a ProgramPreview (what Process would write now) or a KeyResult plus FileSystem (the file the run wrote, read now). It hands the view a ProgramPreviewContent in UTF-8 and asks it to Close on Escape. The window gets ShowPreview and ShowWrittenProgram, which only forward to model_. It keeps ShowContent for drawing, and PreviewContent stays as the Qt-text form of the model's content. Content() now returns a value built on demand rather than a stored reference, since the window no longer owns its state. A Model() accessor lets tests look at the model directly. Placement moves to the model as well. The window converts between QRect and a PixelRect so that the fit logic, now off the window, can be tested without Qt.

I considered keeping FitOnScreen in the Qt layer and only moving the wording, but then the "open once, fitted" rule would stay untestable. The run report already gets control names, captions and twips sizes from core constants via Named and ViewText, so the preview should use ControlText entries and a client size in twips converted with TwipsToPixels. That replaces the hard-coded 760 by 600.

Some edge cases need care. The comparison can be empty, and then the differences view stays hidden. Placement must still happen only on the first show, which the model now tracks instead of placed_. A wanted rectangle larger than the screen must shrink, not grow. Callers of FitOnScreen and of the old Content() reference, probably in tests, need a look. Tests should pin down that Escape goes through the model and closes the window, that both entry points produce the same heading and comparison wording as before, and the shrink-then-clamp placement.